Several tests in the update-node dialog suite repeat the same five-step opening ritual word for word. Each one opens the dialog, stops the refresh timer so the test can drive the ticks itself, refreshes once, waits for the service to answer, then refreshes again to list the answer. The copies are easy to get subtly wrong and make each test longer than its point. I want that opening to live in one place in the fixture, with each test just asking for it. A failure while waiting for the answer must still stop the test at once.

Today five tests (NodesOfTwoSuitsAreRefused, ALowerDockedVersionAsksAgainWithAnEmptyChoice, ADownloadCutShortSaysWhyInTheStatusBox, ASecondStartClearsTheLastResultBeforeItsOwn and APickedVersionWhoseSizeIsRefusedIsNotSwappedForAnot…) each write out the same sequence. They call open(), stop dialog->refreshTimer, call dialog->onRefreshDialog(), then ASSERT_TRUE(answered()), and call onRefreshDialog() once more. The first tick makes the dialog ask the service. answered() waits until the assistant has no pending requests. The second tick fills the dialog with what came back. The comment "the test gives the ticks itself" is repeated in every copy.

The need is only duplication. The sequence means one thing, "opened and listed", and it deserves a single name in the fixture, next to open() and answered(). Then a later change to how the dialog is driven, such as a third tick or a different wait, happens in one place and not five.

I have to be careful with ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper. It does not return from the test body. If I move the assert into a void fixture method and call it plainly, a timeout in answered() would let the test carry on with an empty version list. The test would then fail later with confusing messages, or pass by accident. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which brings the abort back into the test.

The code itself suggests another route: make the helper return bool and write ASSERT_TRUE(openAndList()). But gtest's ASSERT macros can only be used in functions returning void. I would have to drop the inner assertion and return answered() directly. That works, but it loses the precise failure line inside the helper. ASSERT_NO_FATAL_FAILURE around a void helper is the usual gtest idiom, so I keep the assertion where the wait is.

The helper goes in the protected fixture section right after open(). It keeps the same order of steps. The timer is stopped after open(), because show() and updateNodeDialogOpen(true) probably start it. The first refresh comes before the wait and the second after it. I move the explanatory comment onto the helper as a short description of the two ticks and drop the per-test copies. Tests that do something different between the ticks are left alone; only the exact copies are replaced. Nothing in the dialog itself changes.

No new test is needed, since this is a refactor of test code. The existing five tests should still pass with the same expectations: the sameSuit flag and the red status text, the version list {"1.3.0"} then the re-ask, the enabled update button, and the {"1.9.0", "2.0.0"} list. The one behaviour worth checking by hand is the abort path. If answered() times out inside the helper, the calling test has to stop at its ASSERT_NO_FATAL_FAILURE line and not go on to its own expectations.